The monthly soil chemistry step has three defects. With separate NH4, the ammonium that nitrifies is added to the nitrate but never taken out of the ammonium balance, so nitrogen is created each month. With no aluminium in a layer, the base-cation uptake limit divides by zero and gives NaN. And separate Ca, Mg and K run silently even though their exchanger balances do not conserve the cations. The wanted outcome: nitrogen conserved between ammonium and nitrate, ammonium never negative, a finite uptake limit without aluminium, and separate base cations refused before the month changes anything.

Today `ammonium` solves the implicit balance for NH4 from inflow, uptake, storage, outflow and `mc`, clamps it at 0, and only afterwards computes `rnit` from that NH4 with the temperature-corrected `kNit` and the half-saturation 5e-4 mol/l. Stage 7 then adds `rnit` to the nitrate, but nothing takes it out of NH4. Every month that ammonium nitrifies creates nitrogen. The fix belongs in the ammonium balance itself, so that the same `rnit` stage 7 adds is what the NH4 loses.

I could subtract `rnit`, computed from the old NH4, explicitly. That is simple, but it can push NH4 below zero and then needs a clamp that breaks the conservation again. I would rather keep the balance implicit and take nitrification at the new NH4: D·NH4 = c − rMax·NH4/(NH4 + Km), with c the amount left after uptake and D the same denominator as now. Multiplying through by NH4 + Km gives a quadratic, D·x² + (D·Km + rMax − c)·x − c·Km = 0. For c > 0 it has exactly one positive root, and that root is below c/D, so NH4 stays non-negative without a clamp doing real work. The textbook form subtracts nearly equal numbers when B is positive, so in that case I use the equivalent 2cKm/(B + root). With rMax ≤ 0 the balance is the plain c/D. With c ≤ 0 the result is 0, as the old clamp gave. `rnit` is then computed from the new NH4 with the same `kNit`·θ·z. It equals exactly the term the balance removed, so stage 7 conserves nitrogen. The temperature and `kNit` lines have to move above the balance.

`uptakeLimit` computes r = concentration/altot. With altot 0, a positive concentration gives infinity and inf/(inf + kBcAl) is NaN; a zero concentration gives 0/0. As altot tends to 0, r/(r + kBcAl) tends to 1. So I return the availability, floored at 0, when the concentration is positive, and 0 when it is not, which matches r = 0. Everything else keeps the current formula.

I want to test the uptake limits directly on a layer without aluminium, so `uptakeLimits` leaves the anonymous namespace and gets a declaration in the header. The header should not have to expose `LayerWater`, so the public function takes the layers and the 1-based index and works out the layer, the one above and the water itself through `waterOf(l, i == 1)`. That probably matches how `layerStep` builds `v`, but it still needs a check. The call in `layerStep` changes to match. I close the namespace before the function and reopen it after.

In `PREPVELMSTEP`, only coupled uptake and limiting immobilisation stop the run today. Separate NH4 and separate base cations are reported only alongside them. I add `!g.lumpBaseCations` as a reason to stop on its own. The NH4 message must still appear only when one of the truly unsupported options is on, because separate NH4 alone remains a working mode. The prep tests that ran separate base cations as a normal mode have to drop those cases.

The tests should pin down several things. A separate-base-cations run, alone and with separate NH4, stops with only that message, and no layer field such as `NMS` has changed. Separate NH4 alone still runs quietly. Over a step, total nitrogen in NH4 plus NO3 balances, and NH4 stays ≥ 0. A step with zero aluminium solubility gives finite uptake limits equal to the availabilities.